The Wayland backend has to implement the whole Platform interface even though it supports only a small part of it. Today it carries dozens of empty overrides: the preview window, the settings dialog, caret and cursor position, window lookup, topmost and pointer calls, all stubbed to do nothing or return zero or false. These stubs hide what the backend really offers and let the core call operations that mean nothing on Wayland. Each backend should state which parts of the seam it actually provides, and the Wayland one should declare only the services it truly supports.

WaylandPlatform derives from the single Platform interface, so it has to override every operation. Most of its overrides are empty. SetSaverWindowRect, FocusSaverSink, SetSaverPointer and MakeSaverTopmost do nothing. FindWindowByCaption returns 0 and GetWindowRect returns false. GetCaretPos and GetCursorPos report the origin. The whole preview and settings-dialog surface is stubs. Reading the class, you cannot tell what Wayland supports and what is only there to satisfy the compiler. The header comment has to explain the gaps in prose ("no guard windows", "Not implemented").

The cause is that the seam is one monolithic interface. The headless, Win32 and X11 backends are moving to a split into roles: System, OtherWindows, SaverFrames, SaverWindow, SaverDesktop, PreviewWindow and SettingsDialog. Each of those backends implements every role and hands the App a Platform bundle through roles(), built with EveryRole(*this). Wayland is the one backend that benefits from the split, because it can derive from just System, SaverFrames and SaverWindow. Its roles() then fills in only .system, .frames and .saver_window. From the designated initializers, system and frames look like references and saver_window like a pointer, so the optional roles are probably left null. I could have kept Platform whole and marked some operations optional with default bodies. That would still let the core call them silently. Splitting the interface makes the missing roles explicit and lets the core check for them.

I sort the members by role. CommandLine, SettingsFolder, PathSeparator, Screen, ClockReading and the profile reader and writer go under System. The surfaces, BitBlt, CopyDesktop, the saver frame calls and SetTimerInterval go under SaverFrames, with the timer still calling timer_.Start. LoadSaverWindow, ShowSaverWindow and UnloadSaverWindow go under SaverWindow. ProcessPendingEvents disappears from this class, as it does from the others. Presumably it has moved to some other role, perhaps SaverDesktop, which needs checking. ShowError is no longer declared here either, so I must work out which role now carries it and confirm that Wayland can do without it. Its definition in the source file will then have to go or move. The comment becomes a list by role plus a "Not offered" paragraph. SaverDesktop is not needed because the compositor places the layer surface on top and input ends every output's saver. OtherWindows is not needed because the single-instance lock lives in $XDG_RUNTIME_DIR. The preview and dialog are left to the X11 backend under XWayland.

Edge cases: the cursor stub existed so the core's motion reading stayed still. Without SaverDesktop, the core must not treat a missing cursor reading as motion, so the code that uses the bundle has to check for a null role rather than assume one. The same goes for FindWindowByCaption. The core must skip the other-window check entirely when OtherWindows is absent, not take its absence as "not found". Any path that opens a preview or the settings dialog on Wayland must be unreachable, or must check its role first.

Elsewhere, the program's per-output setup has to construct App from platform.roles() instead of passing the object itself. The source file's definitions of the removed members must go, and the core has to stop calling operations on roles that are not there.

A test should build an App on a bundle that has only System, SaverFrames and SaverWindow, run a saver to its end, and confirm that nothing touches the absent roles. The headless backend, which offers every role, should still pass its existing life-of-the-program logs unchanged.